Two things in script reading need fixing. First, a projection plane written out by the program itself, where each apex row starts with the apex's name (for example "projplane q 1 0 0"), cannot be read back the same way as plain numeric rows. It should be accepted, with the name kept for that apex and the numbers read as usual. Second, a variance range given with "dogmin" must survive whichever of the two comes first, because the minimisation uses that range (a benchmark runs "dogmin 0" with "varrange 2 3"). Tests should pin both down.

The projection test already checks that an unnamed plane reads its apex rows by position: three oxides, the second row's third entry landing in projapex, and so on. The form the program writes puts the apex name first in each row, and the reader probably takes that leading token as a number or an oxide and fails. I want each row to accept an optional leading name, stored per apex in projapexname, with the numbers after it read exactly as before. I prefer that to a separate keyword for names, because it round-trips what the program writes. The test reads "SiO2 FeOt MgO" followed by a "q" row and an "fm" row. It expects nprojox to be 2, the two names to be stored, and fm's second and third entries to be 0.5. It also checks that the earlier unnamed run leaves projapexname[1] empty, so the unnamed path is still covered.

For dogmin, the existing comment in the lna/variance test says varmin is "taken as given: the minimisation reads it". The reason is better stated as: a minimisation may look at univariant assemblages, so a low varmin must be kept and not raised. I'll reword the comment to say that. The real risk is ordering. Reading "dogmin" probably sets or resets the variance settings, so a "varrange" given before it could be overwritten. Putting it after it might also be refused. Whatever dogmin does, it must not touch a range the user gave.

The test loops over both orders, "dogmin" then "varrange 1 3" and the reverse, with SCOPED_TRACE so a failure names the order. Each pass expects varrangecb to be yes, varmin 1 and varmax 3. Everything the existing dogmin test already checks, such as printxyzcb and outputlevel, stays the same, and so does the "dogmin works on one bulk" error for a bulk range.